When the window is closed or another model is opened, unsaved waypoint edits are lost without warning. Only the model's changes are checked. Waypoints are stored in their own file. Closing should ask about them separately and save them in the dialect they were loaded in.

ConfirmDiscard only asks about the model. It offers Save, Discard or Cancel through AskSaveChanges or a QMessageBox, and on Save it calls SaveAs(format_). Waypoints go to a separate .aiw file through WaypointCommands::Save, so the model's prompt is the wrong place to ask about them. The history now keeps a separate saved mark per document part, and I can query it with History.IsModified(&ws_->Waypoints). So I am writing a sibling, ConfirmDiscardWaypoints. It returns true when nothing has changed and otherwise asks "Save changes to the waypoints?" through the same AskSaveChanges hook, so tests can answer it. Discard returns true. Save looks up the commands with FindWaypointCommands and calls Save, passing whether LoadedDialect is F1cs.

For this to work, WaypointCommands::Save has to return bool: false when the chooser is cancelled or the write fails, and it marks the waypoints clean on success. OpenFile also has to mark them clean after a load. A missing commands object counts as not saved. The test should check that an untouched state asks nothing, and that after one waypoint edit only the waypoint question is asked. It should also check that the written file matches SerializeAiw in Scgt and that the waypoints end up unmodified.